The orbit simulation's step takes the day angle from a wall-clock instant. Two simulations stepping the same state at different moments therefore drift apart. The calendar should depend only on the simulated state, so that a client stays bit-identical to the server. A long catch-up should count the days it actually passes through.

Right now `step(WallTime now)` builds a `DayReference` from `planet_model(now)`. The day angle comes from Albedna's rotation at the game time of `now`, not at the time the simulation has reached. `step()` just forwards `system_clock::now()`. So two machines that step the same state give different calendar bits unless they share a `now`. During `catch_up`, every step uses the one `now`, so the day angle never moves while thousands of steps pass and the days in between are never counted. The `DayReference` caching with mutable `last_dz`/`last_dx` exists only to make that fixed-`now` case cheap. I will drop it and take the day angle from the rotation at `step_ * dt`.

To support that, `rotation_angle` and `planet_model` get `_at(double game_seconds)` forms, with the `WallTime` versions left as thin wrappers. The wall-clock `step` overload goes away. The checkpoint round-trip test and the `BM_Step` benchmark then call plain `step()`. The test should pin down that a server and a decoded client stepping together end with equal checkpoints, and `catch_up` should match the same number of single steps bit for bit.